When the channel count times the bits per sample goes past 32 bits, the format the capture device is opened with is computed by signed overflow. The record limit already wraps as 32-bit arithmetic does. The block alignment and byte rate should wrap the same well-defined way, and a run with such properties should end cleanly.

Today Init already builds FRecLimit from unsigned 32-bit products and casts the result back, so its wrap is defined. OpenDevice, however, multiplies InChannels by InBitsPerSample as plain signed ints to get BlockAlign. WaitBound repeats that product inside its int64 byte-rate computation. With 65536 channels and 65536 bits, the product is 2^32, which is signed overflow. WaitBound's figure can also drift from the AvgBytesPerSec the device actually receives, because BlockAlign is truncated to 16 bits. I will move the unsigned-product idiom into a shared helper that takes a list of factors, and have Init use it. I will also split the format record out of OpenDevice into a const DeviceFormat, so that WaitBound reads AvgBytesPerSec from the same record and returns StallTimeout when it is zero.

The test sets both properties to 65536. It should pin BlockAlign at 0, AvgBytesPerSec at 0 and Size at 0, since the record limit wraps to 0 as well. It should also check that GetData returns 0 and that Busy is false after Flush.